The minimum-item rule is checked for some games on some front kinds, but not for Pelmanism. Both the one-player and two-player Pelmanism game should need at least one item on text, picture, sound, picture-with-sound and grid fronts. That rule should be pinned so a regression shows up.

Today the data for minimumItems covers a few cases, each a front kind, a game code and an expected count. Examples are nine for "three in a row" on a grid, zero for "tower" on a grid and zero for flashcards on a text front. Pelmanism, under the codes _pl1_ and _pl2_, has no rows. Whatever the rule lookup returns for it is therefore unchecked. I need to look at the rule table itself to confirm it returns 1 for these codes on every kind. If it does not, the rule has to change too. I expect 1, not 0 or a pairs-based number, because this table records the least content a front needs before the game can start.

I'd rather add rows to the existing data-driven test than write a separate test. The lookup is the same, and each row names its own failure. I mix _pl1_ and _pl2_ across the kinds so that both codes and all five front kinds appear without testing every pair. Text uses the two-player code. Picture, sound and grid use the one-player code. Picture-with-sound uses the two-player code. Each row expects exactly 1, so a rule that drops to 0 or rises above 1 fails.